The position of the Data Object, the value stored at offset 16, is read from the input separately in several places. These places are the block layout reader and the header reader. Read it once, and have the block size and data start follow from that one reading, so the copies cannot disagree.

Today ReadBlockLayout reads a 32-bit HeaderSize at kObjectSizeAt. It then reads the block size at HeaderSize + kBlockSizeAfterHeader and returns both in a BlockLayout. ReadDataObject reads the same offset again as its own 32-bit value. ReadAsfHeader reads it a third time as the 64-bit Header Object size and keeps a clamped header.Size for ReadChildren. I could keep BlockLayout and pass it along, but that leaves two structures each holding the Data Object's position. Instead, ReadAsfHeader reads the 64-bit value once and stores its low 32 bits as header.DataObjectAt. ReadDataObject uses that value. ReadBlockSize takes the position as a parameter and only reads the block size, 19 bytes into the first data packet. ReadChildren gets its clamped end passed in, so header.Size can go.

The position must be set before the header checks. An input with no Header Object at 0 must still find its Data Object there. Truncating the 64-bit read should give what the old 32-bit read gave, probably because the reads are little-endian, but this needs a check. Callers of ReadBlockLayout have to move to ReadBlockSize(input, header.DataObjectAt). The stride's data start now comes from the same position. Tests should check that the block size is read from DataObjectAt + kBlockSizeAfterHeader. They should also check that a headerless input still yields its Data Object and that a cut header is still walked.